The contrast-measuring helpers in the tool component test (alpha-compositing one colour over another, and computing the WCAG contrast ratio of two opaque colours) sit in an anonymous namespace private to that one test file. Other UI tests probably need the same measurements to check that text stays legible or that disabled states look disabled across themes, and copying the formulas around risks them drifting apart. The helpers should be available to any test through the shared test support code. The disabled-action-button test should keep checking exactly what it checks today.

Right now the tool component test defines two file-local helpers in an anonymous namespace. `over` blends `top` onto `under` by `top`'s alpha and returns an opaque colour. `contrast` computes relative luminance with the sRGB linearisation (the 0.03928 threshold, divide by 12.92, otherwise the 2.4 power curve) and returns the ratio (max + 0.05) / (min + 0.05), giving 1 to 21. The disabled-button test composites the button fill over the theme surface, then the label over that fill, and compares the ratio of the enabled and disabled cases in both themes. Since the helpers are private to this file, any other test that needs a contrast check has to copy them.

I want to move both functions into a shared header in the test support directory, next to `quickfind.h`, and put them in a `test` namespace. The calls here then become `test::over` and `test::contrast`, and the anonymous namespace goes away. Keeping them as tiny free functions in a header is simpler than making them members of a fixture, because different fixtures can include them without inheriting anything. The new header needs `<cmath>` for `std::pow`, `<algorithm>` for `std::max` and `std::min`, and `QColor`. If it is header-only, the functions must be `inline` so that several test translation units can include it without duplicate-symbol errors. I should also check whether the test build has to list the new file.

The formulas have to move unchanged. Composition only uses the top colour's alpha and returns an opaque colour, so a translucent label has to be composited onto an already opaque fill, as the existing test does. The disabled-button test is the regression check: both themes should still show a lower ratio for the disabled button than for the enabled one.